Drawing tools read and write the base tool's step counter and new-shape list directly through its protected members. That ties every tool to the base class's internal layout, and any later change to how the base tracks steps means touching all of them. Tools should reach this state through the base class's accessors instead.

M3PointCircleBase still reads m_step directly, in BuildFigure and in AcceptLockedValues. The same direct reads appear across the other drawing tools. Tools such as MRectTool, MNPolygonTool and MTextToolBase also reach into m_newShapes to remove or delete entries. The accessors GetStep() and GetNewShapes() already serve that purpose. Some tools use them, or nearby calls like Steps() and GetNewCount(), alongside the raw fields. The fix is to switch every read to the accessor so the base class can make those fields private or change how it computes the step. I prefer this to adding more protected helpers because the step reads are purely observational.

The behaviour must stay the same. For the three-point circle, step 0 or less still snaps all three points to the cursor. Step 1 still previews the fixed-radius third point. The radius-too-small check still fires only at step 2. This assumes GetStep() returns exactly what m_step holds, which I should confirm. Any existing test that records the step at kPhaseTest should go through the accessor too, and its expected values should not change.